ReadWholeFile assumes the path names a regular file, and it misbehaves when it does not. If a FIFO with no writer sits at the path, the call hangs in open. If the path is a device that never ends, such as /dev/zero, it keeps appending until memory runs out. It should fail promptly with kIoError and a message saying the path is not a regular file. It should also leave `bytes` empty whenever it fails.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses the result only to reserve space when the file is regular; if fstat fails or the file is something else, it reads anyway. A FIFO without a writer blocks inside open, before fstat is ever reached. A character device like /dev/zero never returns 0 from ReadSome, so the loop grows `bytes` without limit. There is a second flaw: a read error partway through leaves whatever was already appended in `bytes`. The code also has to remember to close the fd on every exit.

The fix is to open with O_NONBLOCK so the FIFO case returns at once, and O_NOCTTY so opening a terminal cannot make it the controlling terminal. Then I check fstat properly: a failure becomes kIoError, and anything that is not S_ISREG is refused before any read, with the message "Cannot read \"<path>\": not a regular file". I prefer checking the type after opening over stat-then-open, because fstat describes what was actually opened. Since only regular files get past the check, O_NONBLOCK has no effect on the reads that follow. I wrap the descriptor in UniqueFd so every early return closes it. On a read error I clear `bytes` before returning. The header comment should say that non-regular files get kIoError and are not read at all.

The test should create a FIFO with mkfifo and also use /dev/zero. For both it should expect that exact message and an empty `bytes`. If the FIFO case regresses, the test hangs rather than failing cleanly, which is still a clear signal.